Picture detection in the word stream misses real pictures. When rows drift sideways by one word, the per-row continuity score comes out too low and the picture is rejected. A block that holds no picture data can also spoil the labels of the blocks next to it, or be labelled itself. Pictures with slight drift, or sitting beside empty blocks, should still be found, and empty blocks should never be labelled.

sureOf scores a candidate width by counting, for each word above the last row, whether continuesDown holds from i to i + width, and returns that count as a percentage. As I read it, that test is too strict about the column: a picture whose rows are offset by one word scores poorly. I want to compute the match inline instead. A word counts when pixelDistance from it to the word directly below (j = i + width), or to j - 1, or to j + 1, is at most 6. The j - 1 index can never fall before i because width is at least one. The j + 1 index can run off the end for the last word, so it needs a j + 1 < w.count guard. Whether continuesDown is still used elsewhere needs a look before I decide to keep it.

In scanRun, each block's label sums the LagProfiles of its neighbours, skipping flat ones, and it takes the minimum of their lags. A profile with lags == 0 (no picture) drives sum.lags to zero and wipes out the neighbours' result. So I skip such profiles the same way as flat ones. I also refuse to label a block whose own ring entry has no lags, even when the blocks around it add up to minRun. Tests should cover a picture with a one-word drift, which should now score well; the final word at the end of w, which must be read safely; and an empty block next to a real picture, which should get label 0 while leaving its neighbours' labels intact.